The export benchmark reports success as soon as the engine has written its output, even if that output never ends up in its final location. A run whose result is left unfinished or discarded still exits 0. The benchmark should treat a failed final placement as an incomplete export, exit non-zero, and say why on stderr.

Today the benchmark builds a ClDepreciation engine inside a scope and runs OutputPreamble, OutputAssets and OutputAssetKinds. It then reads StoppedOnOverflow and GetFileFailures, and fails only when there is an overflow or a nonzero failure count. Nothing checks whether the written output is actually committed. The engine probably writes to a staging place and only moves the result into position when it is committed, so a benchmark that never commits is measuring an export that never really finishes. I'll call engine.CommitOutput() after the last output step and record committed as true when it returns nonzero. This has to happen inside the scope, before the engine is destroyed, and it falls within the timed region, which is right because putting the output in place is part of the export's cost.

The failure condition gains !committed. The stderr message gets a ", not put in place" suffix next to the existing overflow suffix, so every cause stays visible in one line. I still need to confirm CommitOutput's return convention (nonzero means success) and whether it may be called after an overflow. A test should check that a run where committing fails exits 1 with that suffix, and that a clean run still exits 0.